When a company lookup uses curl, a failure now says why in Serbian: host not found, no connection, timed out, an HTTP error with its code, or an empty page. When curl is missing, the lookup falls back to the built-in plain HTTP client. Its errors still give only a bare caption, such as "Can't open URL …" or "ERROR - file can't be retrieved …" with a status line or the socket's own text. The user gets a different, less useful answer for the same fault depending on the path taken. The plain client's messages should keep their caption and then give the same reason curl's path would give for that fault.

Today HTTP_GET fails in four places. If the connection never comes up, it sets "Can't open URL " plus the address. If the answer does not end before the deadline, it sets kNotRetrieved plus "Socket operation timed out". If the status line carries 400 or more, it sets kNotRetrieved plus that line. If the body is empty, it sets kNotRetrieved plus s.errorString(). None of these says in the program's words what went wrong. The curl path does, through CurlExit and CURL_RAZLOG, so the two ways of doing the same lookup now disagree.

I won't write a second set of Serbian sentences here. I'll turn each plain-client failure into the curl exit code for the same kind of failure and pass it to CURL_RAZLOG. That keeps the wording in one place. The mapping is HostNotFoundError to 6, ConnectionRefusedError and NetworkError to 7, SocketTimeoutError to 28, RemoteHostClosedError to 56, and an HTTP status of 400 or more to 22 with the status passed along. Any other socket error falls back to the system text, since guessing a reason would mislead. The existing first line stays as it is, and the reason follows after a newline, the same shape the curl path uses.

The connect branch needs care. waitFor returns false when the deadline passes while the socket is still connecting. In that case there is no socket error worth reading, so the reason is the timeout (code 28). When waitFor returns true but the state is not ConnectedState, the socket has gone unconnected, and s.error() says why. I must read the reason before s.abort(), because aborting probably resets or overwrites the error. The read-timeout branch is always code 28.

An empty body has two causes. If nothing came back at all, the connection closed before any reply, and the socket error is the reason. If something came but the body is empty, the server answered with an empty page. That gets the same "Server je vratio praznu stranu." sentence the curl path uses. In the HTTP/0.9 branch the body is the whole answer, so an empty body there always means an empty answer, and the socket-error wording applies.

Tests should mirror the curl-side cases on the plain client, with curl unavailable. A silent server should give the timeout reason. Nobody listening should give the refused reason. An unresolvable name should give the name-not-found reason. Answers of 500 and 404 should give the HTTP-error reason with the code. An empty 200 page should give the empty-page sentence. Each test should assert the full string, caption and newline included, so that the prefix stays fixed. The callers that show these errors and any existing tests that compare them exactly still need a look, since the messages are now longer.